When the sample loader is stuck opening one file, closing the plugin or choosing another library hangs. A sample on a network share that answers slowly, or never, keeps the host frozen on close, and a new library cannot start until the old load gives up. Closing the engine should return within its bounded wait for the loader. Starting a new library should not wait for a stuck load either. A loader that is left behind should end on its own later. It must not touch the destroyed engine, and it must not install its library or change the loading flags that belong to the load that replaced it.

Today the loader thread keeps a raw `engine` pointer and works through it for its whole life. It scans by calling `engine->scanLibrary` or `engine->scanFlatLibrary`, installs with `engine->installLibrary`, and ends by storing `loading = false` on the engine. That only works if whoever stops the thread waits until it has really finished. A decoder blocked inside one huge or unresponsive file never gets back to `threadShouldExit()`, so the closing side waits as long as the file does.

The fix in the engine is to let it stop waiting after its bound and leave the thread behind. The thread then has to survive without the engine. It needs its own copies of what it reads, such as `micMask`, `decodeThreads` and the decode budget, and a `LoadContext` it passes to scanning functions that are no longer engine members. Every remaining touch of the engine, meaning the install and the flag stores including the early return for a missing or non-UTF-8 root, goes inside a `whileOwned` section. That section runs only while the engine still owns the thread. Releasing ownership and entering that section have to exclude each other; otherwise the engine could be freed halfway through an install. Killing the thread outright is not an option, because it would leave the decoder's state and open files broken. Simply waiting longer is exactly the hang being fixed.

The hard part in this test file is making a load that is stuck but not stuck forever. The fixture's new `addPaddedFlac` writes a FLAC file whose metadata goes on for a terabyte of padding blocks, written as a sparse hole so it costs no disk. A decoder walking through that takes about an hour. `cutShort` truncates the file to 4096 bytes, so the decoder reaches the end and fails promptly. `awaitReading` waits until a file under the sample's folder is held open, so the close really happens while the loader is inside the file.

For closing, I take `loadThread.get()` before resetting the engine. The reset runs under `finishesWithinReleasing` with a bound of `loaderStopTimeoutMs` plus 8000 ms of slack. If the bound passes, the release callback cuts the file short, so a broken build fails the test instead of hanging the whole run. After the close, the left thread should still be running. Then I cut the file, wait for the thread to end, and delete it myself; this implies the engine has handed off ownership, which the engine side must match. Any access to the freed engine shows up under the address sanitizer.

For switching, a stuck load is followed by `startLoading` on a small good library, again under the bound. That load has to finish with `loading` false and the C4 sample present. The stuck thread should still be running at that point. Once it is released and has ended, `soundCount` must still be 1 and C4 still present, which shows it handed nothing over.

The fixture's `finishesWithin` becomes a wrapper around `finishesWithinReleasing` that opens its fifos as a non-blocking writer, so the existing fifo tests keep their behaviour. `<unistd.h>` is needed for `::truncate`. Existing tests such as restarting a load while it is loading should keep passing. I should still check that the destructor and `startLoading` both go through the same give-up path.